On the screen that registers a patient for admission, keyboard users should be able to reach the choice of action (just register, or register and admit) with Tab, in a sensible order. Tabbing on from the CPF field should land on the action choice before the Save and Cancel buttons. Shift+Tab should come back to it, and the arrow keys should move between its options and change the chosen action. Reception staff work mostly from the keyboard, so they need to pick the action without reaching for the mouse.

The action choice is exposed as `rgAcao()`. Its state is read through `acao()`, with values such as `Internamento`. Its enabled state already follows the patient's status, and `novoRegistro()` re-enables it. Nothing pins down where it sits in the focus chain, though. Qt builds the default Tab order from widget creation and parenting, so if the group is built after the Save and Cancel buttons, or inside a separate container, Tab from the CPF field probably goes straight to `btnGravar` and skips the choice. I need to check how the screen is assembled. Then I fix the order where the widgets are created or with explicit tab-order calls, rather than by handling key presses.

The choice behaves like a radio group. Tab lands on the checked item, which is `rbCadastro` on a new record, and not on the group frame. The arrow keys then move the check within the group. So after `rbCadastro` the next Tab stops are `btnGravar` and `btnCancelar`, and the other radio is not a stop of its own. Shift+Tab twice from Cancel has to come back to `rbCadastro`. Right arrow has to move focus to `rbInternamento` and make `acao()` report `Internamento`. The radio object names must be set for this to be checked.

The test starts from `CPF_CLI` and records three Tab stops. It checks the Backtab return, then the arrow move and the resulting action, and confirms that no dialog appeared. It relies on the `showActive` and `focused()` helpers, so I need to check that they behave as expected here.